The log writer checks where the log file would land and then opens it again by path. If a folder along that path changes between the check and the open, the log can be written somewhere other than where the check found it. The log should always be written in the folder that was actually checked, just as saves and builds are.

Today `write_log` calls `output_landing`, which follows the links in "kinetor.log" and returns the final path as a string. It then calls `open` on that string with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every folder in the string is resolved a second time at open, so the checked place and the opened place can differ. Other writers are moving to `resolve_landing`, which walks the path one component at a time and keeps the final folder open as a descriptor in a `LANDING`. I'll follow the same pattern here and call `openat(landing.folder, landing.name, ...)` with the same flags as now.

The early return for `project_mode`, the `fdopen` to "a" and the fallback when `fd` is below zero all stay as they are. `openat` returns its own descriptor, so it probably stays valid after `LANDING` closes its folder on destruction. That is worth confirming. A test should replace a folder along the path with a link after resolution and check that the log still lands in the resolved folder. It should also check that a link planted at "kinetor.log" itself is still refused.